On the purchase invoice screen, the reference search refuses anything that is not a number. Supplier references are usually text such as "INV-7781", with letters, digits and signs. Typing one gives a "not a number" error, so an invoice saved with that reference can never be found again by it. The search should take the reference exactly as the supplier wrote it. A match should open the invoice. A partial or wrong reference should still report that the reference was not found.

In `TQtyInF::referenceSearch` the prompt text goes through `documents::parseDocumentNumber`. If that fails, the search shows `notANumber()` and returns before it queries anything. The check is the same one the invoice-number view makes, and that view really does need a number. A reference is the supplier's free text and is stored as typed in `TRANS1.REFNO`, so the numeric gate rejects exactly the values users actually save.

The fix is to drop the gate and let the typed text go straight to the lookup inside the existing transaction. I won't swap in a looser pattern check, because a reference has no format we own. Any rule would reject some supplier's style. The invoice-number path in `Workflow::view` keeps its number parsing and its own messages, which the database-side test covers. Edge cases: the lookup apparently tolerates surrounding spaces, since the test expects "  INV-7781 " to find the invoice. I should confirm the query trims the input rather than assume it. A prefix like "INV-778" or a bare "7781" must not match, so the lookup has to stay an exact comparison and not become a LIKE search. Empty input still returns quietly.

The screen test should save an invoice with reference "INV-7781" and check that `REFNO` holds it. It then moves to the first record and runs the search with several inputs. Exact and padded input must show the saved invoice with delete enabled after only the one prompt. Partial input must raise a second modal whose text is `referenceNotFound()`.